With Rational Expectations on, a run that is waiting on another run can be restarted at its first simulation year before its current iteration has finished. Its steady-state or cumulative spreadsheet jobs are then skipped or cut off. Each iteration should run to its end, through the final cumsol or difference job, before the next one begins. That way the convergence results stay valid.

At present ChooseNextJob starts a new iteration whenever rational expectations are on, the run has sims, MoreIterations says yes and no sim of that run is running. Nothing checks that the run is really between iterations. A run that has no free work for the moment, perhaps because it is waiting for another run, falls through to this branch. It then gets reset to first_sim_year mid-iteration, and its pending ss or cumsol work is lost. I will require the iteration to have ended first. That means next is past last_sim_year, and either the run wants no ss (neither wants_ss nor wants_policy_years_ss) or its last_ss_job is kCumSol or a difference job.

Checking only the sim years would not be enough, because the spreadsheet chain comes after the sims. On reset I also need to set last_ss_part back to kCsv. Otherwise a stale part from the previous chain carries into the new iteration. The test should cover both kBaseAsap and kPolAsap over three runs. For each run it should check two first-year sims, with the second one launched only after that run's first "cumsol/cum 4".